Subfile expansion prints straight to an output stream that is passed in. It writes circular-reference and nesting notes plus the inlined-element counts in the middle of its work. That ties the model layer to console text, and it makes expansion hard to test or reuse without capturing output. Callers should instead get back what the expansion did: how it ended, the counts of inlined elements, and the notes. That way the application layer decides how to report it.

Right now ExpandSubfiles takes a std::ostream& report. It writes "Circular reference to …" and the nesting notes as it walks, then prints the expansion report, and it returns only an ExpandResult. When the budget is exceeded it stops with kTooManyElements and no report, and the caller prints the "Expansion stopped" line. So the report text is split between the expander and the run code. Other code could also avoid printing, by passing a throwaway stream or a stream it reads back. I'd rather have the function return plain data: ExpandSummary with the result, an ElementCounts of inlined elements (references not counted), and the notes as strings in the order they are met. The header then needs element_counts.h, <string> and <vector>, and no longer needs <ostream>.

The implementation is restructured so it fills the summary instead of writing to a stream. On the too-many-elements path it still returns the notes gathered so far, and the report code can print those before the stop line. The run code calls a report function for the expansion, which matches how load and save now return summaries. Tests should check that a cycle yields exactly one note and no expansion of that reference, that the inlined counts exclude references, and that an exceeded budget gives kTooManyElements with notes kept.